When the data folder has no room, or cannot be written, at the first start, the game still runs but the single-instance lock file is never written. The data file is saved later once the disk has room again, but the lock never is. From then on a second copy of the game can start against the same data and overwrite the scores. The lock should be taken as soon as writes work again, so a second start is refused from that point on. The tests should also confirm that the player is told once about a run of failed saves, and once again when saving recovers.

Today `Players::lockSingleInstance` tries the `QLockFile` in the data folder. When that fails and no live holder exists, it returns true so the game runs. The lock is left untaken and nothing ever tries again. `Saving` already retries the data file on a timer and emits `noticeChanged`, and `Players` already listens to that signal to update the saving line in the name window. The `SavedAgain` notice is the moment the disk is known to take writes again. It is the natural trigger, so I extend that existing connection instead of adding a separate timer or trying the lock on every save. `Players` has to remember that the start-up lock failed. `lockSingleInstance` clears that flag before it tries and sets it on the run-anyway path, and `unlockSingleInstance` clears it too.

The late attempt builds a fresh `QLockFile` with the same stale time of 0 and only replaces `m_lock` if `tryLock(0)` succeeds. If another instance grabbed the lock in the meantime, or the folder still refuses the lock file, the flag stays set and a later `SavedAgain` can try again. An empty data folder falls back to the temp path, as at start-up.

In `fullAtFirstStartThenRoom` the size-limit fault is set at 100, which probably lets the small lock file through. I lower it to 50 so the lock cannot be written either. The write gate only blocks data file steps, so the test checks that the lock exists only for `Way::Gate` while the disk is full. After `retry()` the lock must exist for both ways. In `fullInTheMiddleThenRoom` a `QSignalSpy` on `noticeChanged` pins that the many failed saves during the run raise the notice once, and that recovery raises it exactly once more. That second emission is the one the lock retake relies on.